The help has no page for the game selection dialog, topic 4015. The help builder rejects every page numbered 3000 or above as a game's rules, so a dialog page can't be written. The dialog's help is wanted, while pages in the rules range stay refused.

Today ReadHelpPages rejects any page whose number is at least kFirstRulesTopic, with the error "topics from 3000 on are the games' rules". kOpenGameTopic is 4015, so a page for the game selection dialog is always dropped. The rules only need numbers 3000 to 3999, one per catalogue game from 0 to 999, so I'll bound the check with a kLastRulesTopic of 3999. The error text will name both ends. I could special-case 4015 instead, but a range leaves room for other dialogs' pages above the rules.

Next comes the page itself, titled "Choosing a game", linked from the contents. The built-bundle test should expect kOpenGameTopic to be linked from contents and one more topic in total. The reader test should accept 4015 while 3001 is still refused. The help window test's Ctrl+F12 search now also finds "Choosing a game", so its expected index list gains that entry, in sorted order.